When the system cannot start a thread that a velna subcommand needs, the exception escapes `Main` and the process aborts with no useful message. Instead, the command should fail cleanly. It should print one line naming the command and the system's reason, then exit with a failure status.

Right now `Main` finds the matching entry in `kCommands` and returns `c.run(args.subspan(1))` directly. When a command, or something it calls, fails to create a task, for example a `std::jthread` constructor that cannot get a thread, a `std::system_error` propagates out of `Main`. Nothing catches it, so the program ends in an abort. I want a try/catch around that single call. It catches `std::system_error` only, writes `velna <word>: <what>` to fd 2 through the existing `out` helper, and returns 1. I'm keeping it narrow on purpose. Catching everything would hide real bugs. Also, 2 already means a usage or unknown-command error, so 1 keeps resource failures apart from those.

One place can do without its thread. In the agent host's `coreWatch::start`, losing the watcher shouldn't end the host, so that function catches the error itself, logs it, and keeps running. Other commands still need to be checked for places that degrade the same way. A test should force a thread-creation failure and check for the single stderr line and exit status 1.